When someone points the program at a file that is not a Cradix archive, we only learn that late or confusingly. Examples are a missing file, a zero-byte file, or a valid SQLite database that lacks Cradix's tables. The quick integrity check passes on any healthy SQLite file, so a foreign database looks fine. We want one plain-language diagnosis of what is wrong with a candidate archive file, in Chinese like the other messages, before it is used.

Today ArchiveCheck::quickCheck opens the file through ReadOnlyArchive and runs archive.check(false). It turns the result into text with checkText, and failureText handles DbError. That confirms SQLite-level integrity only. A database from some other program passes, and so does an empty database. A missing file gets no dedicated wording. A zero-byte file probably opens as an empty database rather than failing. I want a single entry point, problemsOf(path), that returns an empty string when the file is usable and a sentence otherwise. It first uses QFileInfo for "does not exist" and "0 bytes", and only then opens the archive. If the quick check reports a problem, that wins. Otherwise it compares table names against the archive's own list.

For the table comparison I read sqlite_master and check each name in schema::AllTables. I keep this a separate missingTables(db) so it can also run on an already-open connection. An archive with no tables at all gets its own message, saying it is not a Cradix archive. Otherwise I list at most three missing names, then a total count, so a wholly foreign file does not produce a huge message. I only check table presence, not columns, since ArchiveBuilder::expectedSchema covers deeper comparison. Tests should cover a nonexistent path, a zero-byte file, a database holding an unrelated table, one missing a single table, and an intact archive returning empty.